Today each writer (separated, fixed-width, XML, database) reads the data module itself: it gets the module, script name and settings file through setters, then calls Execute, and works out which datasets are named, how they nest and what their templates are. The data module should instead hand writers one snapshot of what to export: the named datasets, master/detail links, and per-dataset templates from the CONFIG section.

Right now the module names things with bare string prefixes: "Q" + name for queries, "D" + name for data sources, and "NONE_" plus a tick count and a counter for unnamed ones. NamedDataSetOpen and OpenQuery test the unnamed case with StartsText("NONE_", ...). Each writer has to parse these prefixes back out of component names on its own. I'm moving the prefixes behind QueryComponentName, DataSourceComponentName, UnnamedComponentName and ParseComponentName, and adding a private static IsUnnamed so every caller checks the same way. Then I'm adding a public BuildPlan(scriptName). It walks FDataSetList, keeps only the Query-kind names, reads templates from ConfigSection(DataSetsText()), and links details to their masters by index.

Writers then take a context with the settings and the plan instead of the module itself. The tests and the bench have to switch to that form. Tests should pin down a few things. Prefixes parse without regard to case. "Q" alone and "XSALES" are Other. "none_17" is Unnamed. The sales fixture yields STORE as Master with Details {1}, and SALES as Detail with no template. The plan should have exactly two entries for that fixture.